Softening a matte is slower than it should be on large frames, and the column half of the blur is the cause. The columns are blurred in strips with three box passes, and each pass reads and writes the strip's full height. On a tall frame that is more than the cache holds, so every pass goes out to memory and back. I want the column blur to keep its working data in cache whatever the frame's height. The output must stay bit-for-bit the same as running the three passes one after another, because callers and tests compare exact bits.

Today, after the row passes, the columns between `nonzero.First` and `nonzero.Last` are cut into strips of `kStrip` = 256 columns. For each strip, `BoxColumns` runs `kSoftenPasses` times and ping-pongs between `matte.Values` and `spare`. Because the pass count is odd, the result ends in `spare`. Each call keeps one running double sum per column and walks every row of the plane. A strip of 256 floats per row over a few thousand rows is megabytes, so the second and third passes re-read from memory what the first just wrote. The cost per pixel does not depend on the radius, but it is bound by memory traffic.

Narrowing the strips until three full-height strips fit in cache would help only a little. For tall frames the strips would become a handful of columns: short inner loops, poor vectorisation, and a stride of a whole row between accesses. Instead I want to fuse the three passes into one sweep down the strip. A pass's output row y depends only on input rows up to y + radius + 1. So the second pass can run lag = radius + 1 rows behind the first, and the third the same distance behind the second. Each intermediate result needs to live only in a ring of 2·radius + 3 rows, which is the window from y − radius − 1 to y + radius + 1. So I turn the body of `BoxColumns` into a `ColumnPass` that produces one row at a time, with row accessors for input and output. The first pass reads the plane and writes ring 0, the second reads ring 0 and writes ring 1, and the third reads ring 1 and writes `out`. Each pass gets its own slice of sums. The arithmetic per element stays exactly as it is: sum in double, `EndWeight` on the two end rows, `Scale`, and a round to float. That keeps the bits identical.

The ring indexes rows by the clamped row number modulo `kept`. That needs checking at both edges. At the top, reads below row 0 clamp to row 0. They happen only while y ≤ radius, when the writer has produced at most 2·radius + 2 rows, so row 0 has not been overwritten yet. At the bottom, the writer has stopped at h − 1, so the clamped reads find that row intact. Pass initialisation at y = 0 reads rows −radius through radius. The lag guarantees those exist. Heights shorter than the radius fall out of the clamping. Radius 0 gives a ring of 3 rows. The driving loop runs t from 0 to h + 2·lag − 1. Only the third pass, trailing by 2·lag, is still producing at the end.

Strip width now depends on the radius. I want the two rings together to fit in about half a megabyte. So the width is 2^16 floats divided by `kept`, rounded down to a multiple of 16, and never below 16. For the small radii of a soften of a few pixels, that covers the whole nonzero span in one strip. The rings and sums are sized for the widest strip actually used, so narrow frames do not over-allocate.

At the call site, the ping-pong and its static_assert on odd pass counts go away. Inside `BoxColumns` goes a static_assert that the pass count is 3, since the sweep hard-codes three stages. `spare` is still the destination, so the copy-out loop after it stays as it is. The claim about columns of zeros outside the span still holds.

A test should compare bits against a plain reference. That reference works out the box from the variance, runs three row passes in double and rounds once, then runs three column passes that each round to float over whole planes. It should cover frames narrower and wider than a strip, radii from 0 to the largest, heights below the passes' reach, values outside 0..1, and zeros of both signs.